When the layout proposal treats a number such as "-9999" as a missing-value marker, but the reading in effect doesn't, that number gets read as a real value. It lies far from the column's other values and spoils the chart and the statistics. The poor-reading signs should flag this case.

PoorReadingSigns gathers short messages that tell the user the current reading is probably worse than the one proposed. It already flags a missing-value token that turns a column into text, and numbers whose decimal separator differs from the one in use. It misses the numeric case. If ds.Layout.Proposal.options lists a marker like -9999 and ds.Layout.Reading does not, the column stays numeric, so the text-column check never fires. The marker still ends up as a huge outlier.

I'll add a small helper next to the others. It takes the markers from the proposal with missingMarkers and returns true as soon as one of them is not matched by isMarker against the reading's markers. Going through isMarker rather than plain equality keeps the matching rule in one place. The new sign goes after the token check and before the decimal check. A test should set a proposal with -9999 and a reading without it and expect the message. With both having it, or neither, there should be no message.